The station loads only the card-reader library at startup. The site's report-printing library (QueryResult) is never loaded, so reports cannot be printed through it. Startup should load it from the program folder, and a missing library should stop startup with an error.

At present StartStation builds a CardReaderLibrary, loads it from station.programFolder and moves it into station.cardReader. Only then does it create the StationPrinter and TfrmDB. Nothing puts anything into station.reportLibrary, so later report printing has no library to call. The fix is to load the report library the same way and at the same point. QueryResultLibrary::load already finds the file by platform name, throws StationError when the file is missing, when it won't load, or when PrintResult is absent, and otherwise stays loaded. Loading it here means the surrounding error handling probably turns those errors into the "初始化失败！" dialog, just as it does for the card reader. Loading lazily at first print would instead hide a missing library until a user asks for a report.

Loading it before the printer and database are created keeps the failure early, before any window. The test fixture has to copy QueryResult.so into the program folder. The tests should check that station.reportLibrary is set after a good start. They should also cover a new failure row where removing the library ends startup with "初始化失败！找不到报告打印动态连接库", an error dialog, and no main window.